The TZif reader needs only the plain local-time vocabulary (the kind of local time and a local date and clock time to the second), but getting it means including the zone-clock header with its chart-facing declarations. Those basic types should be reachable without that dependency.

This header declares LocalTimeKind (Unique, Skipped, Repeated) and LocalClockTime, a year-to-second record with a defaulted equality, alongside ZoneReading, LocalTimeResolution and a forward declaration of ChartState. The TZif parser includes tz/zone_clock.h, which is probably this file, only to reach those two small types. That ties the low-level database reader to a header that knows about charts, which is the wrong direction for the dependency. A forward declaration would not help, because the parser uses the enum and the struct by value.

I'll move both types unchanged into a new tz/local_time.h and keep the orvane namespace, so nobody who uses them needs to change. This header will include the new one, so its own users keep compiling without edits. The parser will then include only the new header. The field defaults and the defaulted operator== must stay exactly as they are. I still need to check for other includers that relied on this header indirectly. A build of the parser target with only the new include is the real test, and existing tests of resolving local times should pass unchanged.